Object descriptions in error logs come from a helper that lives with the components, so code elsewhere, such as the camera, writes its own wording for the same thing. Each component that reads the left mouse button also keeps its own copy of the key code. One shared description and one shared button code should serve every caller.

Today PlayerController includes components/describe.h and calls DescribeObject(owner) unqualified from inside the components namespace when Physics is missing. Update checks the left button through a file-local kLeftButton set to 0x01. Button and PlayerControllerNew repeat that constant. Describing a game object belongs with the objects code, not with one family of components. Because it sits in components, the graphics Camera builds its own "object " + GetName() string with a fallback for a null owner. So I am moving the helper under objects and qualifying every call as objects::DescribeObject. That lets the Camera use the same text. Its null-owner case must still read sensibly when the helper handles a null owner.

For the mouse button, I am dropping the local constant and using a single virtual-key value from the platform layer, which must equal 0x01. I still need to check that the include chain, probably input/input.h, makes that platform constant visible in each of these files. Every file that includes the old header needs its include path updated. A test should pin down the described text for a named owner and a null owner, and confirm that holding or clicking the left button still drives velocity and Button clicks as before.